When lumora is installed by a system package manager, for example under /usr/bin/, choosing "Online-Update" still asks whether to run the update. The updater will not touch package-managed files. The command should instead tell the user that updates come from the package manager, and lumora should stay open.

Right now OnlineUpdate1Click always starts with askYesNo ("Wollen Sie wirklich das Online - Update durchführen ?"). Whatever follows in the rest of the function (probably starting the updater and closing lumora) is written for a self-managed installation. For a packaged install, the user confirms and then the updater refuses. That is a pointless round trip, and the existing test name suggests lumora may close only if the updater actually started. I will check mParts.ProgramFolder first. If UpdatesComeFromPackageManager reports that the folder belongs to a package manager, I call showInformation with PackageManagerUpdateText() and return false, so nothing is launched. This check is better done before the question than inside the updater, because the user never sees a prompt that leads nowhere. I also keep the message text in the shared install-layout helper, so the test can compare against the exact same string.

The test should build a TShellCommands with ProgramFolder set to "/usr/bin/" and clear any earlier messages. It should then assert three things: the call returns false, the recording launcher records no starts, and the only message is PackageManagerUpdateText(). The existing update test should keep covering the non-packaged path.